The statistics window leaks memory each time it refills its charts: the old axes are detached from a chart but never freed, so they pile up with every refresh. A chart with no data also misbehaves, because the value axis tries to round a range that does not exist. Refreshing should leave nothing behind, and empty charts should display cleanly.

In StatsWindow::fill, every chart is cleared before it is rebuilt. removeAllSeries takes care of the series. The axes, though, are removed with removeAxis in a loop, and removeAxis only detaches the axis and returns ownership to the caller. Nothing deletes it afterwards, so each refill strands one category axis and one value axis per chart. My fix is to delete each axis right after removing it, inside the same loop. Looping over a copy of c->axes() is fine because removeAxis changes the chart's own list, not the copy. Letting the chart keep the old axes and reuse them would make the code that builds horizontal and vertical bars more complicated, so I keep the tear-down-and-recreate approach.

The second problem is applyNiceNumbers, which is called unconditionally on the value axis. When b.values is empty the axis has no meaningful range to round, so I skip the call in both the horizontal and the vertical branch. A test should refill the charts several times and check that the number of axes per chart stays the same. It should also fill a chart from empty figures and check that it renders without a bogus range.